The program's warnings go to stderr in several hand-built shapes. Some put the reason in parentheses, some do not, and each formats its own text. Messages about the display, the window and drawing should follow the same form that the file messages already use: the program name, then the file if there is one, then the fault, then the reason in parentheses. That way users see one consistent style.

Today the display code calls std::fprintf directly with its own format strings. VideoReady prints "no display (...)" when the video subsystem fails, and TDXDraw::Initialize prints separate messages when it cannot open the window or cannot draw into it. Two of these place the SDL_GetError reason in the middle of the sentence, so the text does not match FileMessage's "name: file: fault (reason)" order. I plan to route every one of them through Report from FileIo.h with an empty file part, the fault text, and SDL_GetError as the reason. The reason then moves to the end, for example "no display; drawing off screen only (…)". I am not keeping a local fprintf, because a second formatter is exactly how the styles drifted apart.

The same change has to reach the other callers: sound, fonts, message windows, the image list, shows and the command-line startup. The tests should pin down two things. A message with no file part has no empty "file:" segment. Report prints a fault exactly once and prints nothing for an empty TFileError. I still need to check that <cstdio> is used elsewhere here before I drop it.